The bench and the scenario runner each drive panel frames their own way. The scenario paces, traces and waits on the window through its own hooks. The bench then runs a separate loop and has to be handed the scenario's frame and tick rates by hand. The trace is wired in through the bench's options.

I want one way that frames are run, paced and watched, whether a scenario is flying or the person is driving the bench. The bench should carry on at the scenario's pace without copying it. A trace should get every frame of both parts in the same form. A crash or a quit should end things the same way wherever it happens.

Today BenchSession privately implements the runner's LiveFrames interface. That interface has now(), a wait_until() that returns nothing, and a frame_ran(FrameEvents) whose false return stops the scenario. ScenarioRunner keeps its own pacing state: fps_, ticks_per_second_, realtime_, a realtime start and frame count, and last_frame_. It takes the screen's clock only when options_.live is set, and it closes the panel itself unless it is live or restoring. When the scenario is done, the session copies runner.frames_per_second() and ticks_per_second() into the bench with set_pace, then flies its own bench_frame loop. PanelBench is built straight on the panel and platform, and the trace travels in BenchOptions. So pacing, waiting and tracing exist twice, and the handover between the two parts is manual.

I want a single frame loop that owns the panel, the platform and the pace, and that waits on a clock the session supplies. Frames get reported to observers. The session becomes both the clock and an observer. The screen's now() stays as it is. wait_until() returns a bool, so the person quitting while the loop is waiting stops it there. frame_ran() receives the loop and the frame result, and it shows the picture. ScenarioRunner takes the loop and sets its pace on it, so the bench simply keeps whatever pace is current. PanelBench is built on the loop too. The trace becomes an argument to run() and is attached as an observer ahead of the session, so it sees each frame before the window draws it. It must be removed again before the local writer goes away. I could have kept LiveFrames and only shared the pacing code, but the runner would still hold realtime state that no longer means anything.

There are several edge cases. The module can crash before any picture exists, so present() takes the picture explicitly, and an empty image member covers the case where there is nothing to show. A crash at panel_.open() should drop into a separate crashed loop rather than the normal one. The final recorder expectation and panel_.close() are no longer skipped when a crash has happened; they run under guarded(), which I expect to refuse once the module has crashed, though that needs a check. The bench's last sound requests now come from the bench rather than from its last frame record. In the bench, a frame that overruns its slot moves the pace on instead of bursting to catch up.

Tests should pin down four things. A trace holds lines for both scenario frames and bench frames. The bench keeps the pace the scenario set last. Quitting during a wait ends the scenario. A crash before the first frame leaves the window showing an empty picture.